The Canny detector's first four stages (smoothing, gradient, non-maximum suppression and masking) run as separate full-frame passes whenever sigma is non-zero. That is slow. The detector should do this work faster and still produce the same edges, magnitude and intermediate images the tests compare.

Today ip_canny_w0::processSrc runs do_gauss, do_gradient, do_nms and do_mask one after another. Each pass writes a whole image, and each stage gets its own lap. I want one fused sweep to cover those stages when sigma is non-zero. To keep it cheap, the sweep writes whole only the images that are displayed or read later: scratch, smoothed, magnitude, nmsMask and suppressed. With components false, gx, gy and direction are left partly stale. The sigma == 0 path keeps do_copy and the separate operators, since there is nothing to smooth. The sweep's time is booked to the smoothing stage, and the other laps still get called so the stage count stays the same.

Because gx, gy and direction are no longer guaranteed in the detector, this test must stop comparing them against the reference. The other images and the windowed edges must still match. The full check moves to a separate sweep-versus-operator-chain test. That test covers components true and false, odd widths and heights, sigmas wider than the frame, every pixel size, and destination images pre-filled so that stray writes show up.